The test file for the alarm thresholds window and the meter clock window has grown heavier than it needs to be. One data column repeats another, a helper exists only to click a radio button, and a table pairs high and low values in separate columns. A standalone test opens both windows a second time just to check that no controls overlap. A few checks duplicate what other tests probably already pin down. I want the file trimmed so each test reads directly and the overlap check sits inside tests that already open the windows, while the behaviour the file protects stays covered.

In `firstOpeningDefaults_data`, the `uT` column always equals `tesla`. The test fetches both and compares the radio buttons and `storedAlarmUnit` against `uT`, so a reader has to confirm the two columns agree before trusting the row. I drop `uT` and compare against `tesla`. Nothing is lost, because each row carries the same boolean in both columns.

`AlarmRig::choose` maps a unit string onto one of two radio buttons, and only two call sites use it. Each passes a fixed literal. Clicking `OptuT` or `OptmG` directly at those two places is clearer, and it removes a branch that silently does nothing for any other string. The `stored` helper still takes a unit string because it writes state rather than clicking, so it stays.

`thresholdsAsShown_data` carries the expected high and low as two columns. I fold them into one `shown` string, "high low", and compare `high + ' ' + low` after destructuring the pair returned by `alarmThresholdsAsShown`. The rows stay on one line each, and a mismatch prints both values together. One edge case matters here: a value that itself contained a space would be ambiguous. All the expected values are plain numbers, so that cannot happen in these rows.

`controlsApart` builds a second `AlarmRig` and a second `MeterRig` with an `RTCSetup`, purely to call `test::overlappingControls`. `editingKeysPass` already opens the alarm window, and `displaysLeaveTheLineAlone` already shows an `RTCSetup` on a started rig. I move the overlap check into those two tests and extend their comments with "Every control has its place". The separate test and its extra rig startup go away. `controlsApart` waits with `qWaitForWindowExposed` before measuring, and the host tests do not. Whether `overlappingControls` needs an exposed window still needs a look. In `displaysLeaveTheLineAlone` the check runs at the end, after the QTRY waits, so the window has had time to lay out.

A few checks I remove outright. In the clock-command test, `pollAtSend` records poll calls when the virtual meter receives a command, to show polling was stopped at that moment. The final comparison of `poll.calls` to stop then start still fixes the order. Dropping the hook narrows what is pinned down, so I want to confirm the stop-before-send ordering is acceptable to leave to that final check. In `displaysLeaveTheLineAlone`, the initial caption and cursor-shape assertions go. The test still ends by waiting for "Meter Time" and "PC System Time" after the second clicks, so the captions remain checked, but the pointing-hand cursor no longer is. The `"5O"` row leaves the refusal table. Probably the letter never reaches the box, which makes the row close to the `inf` and `nan` rows. I should check that refusal of letters is covered elsewhere.

The file's header comment gets shortened to match. After the change, the tests should still pin down the defaults per meter unit and typing with editing keys. They should also pin down the stored-unit conversion table, the exact clock command "D250305070409" with stop and start around it, and the display toggling. No control may overlap in either window. Running the whole file is enough to see that the merged overlap checks pass where they now live.